When a table entry's labelledBy names something that is not a label, the build should stop with the table's own message, "an entry is named by something other than a label". If the name matches no control at all, the current check probably fails inside the lookup instead, giving an obscure compile error. That case should get the same clear message. The character-limit rule should read as plainly as its message.

Right now entriesAreLabelled walks kControls and, for every entry with a non-empty labelledBy, calls control(c.labelledBy) and compares its kind against Kind::Label. I still need to check how control() behaves when nothing matches. It probably throws, asserts or indexes out of range, and at compile time that stops constant evaluation with a diagnostic pointing into the lookup. The static_assert text never appears. So a mistyped or renamed label produces the least helpful error.

I'll add a small constexpr isLabel(name) that uses std::ranges::any_of over kControls and is true only when some control has that name and is Kind::Label. A missing name then just gives false, which is the same as naming a non-label, and the static_assert reports its message. I'm not adding a "does it exist" branch to control() because that lookup is probably used elsewhere with its own contract. I'll write the rule as an all_of directly inside the static_assert. I'll inline limitsAreOnTextBoxes the same way, since its wrapper adds nothing, and keep both messages word for word. tabIndexesAreUnique keeps its nested loop. To pin this down, a table whose labelledBy points at a non-label, and another that names a control that doesn't exist, should each fail the build with that exact message.